The example host's checkout scenarios reach into the component's internals. They cast table cells to private row classes, look up strings through the component's localization table, decode the launch model with the internal JSON codec, and list the storyboard screens each scenario needs. That makes the host a poor example of integration: it breaks whenever private classes change, and it only builds against internal headers. The checkout scenarios should drive the screens the way an integrator or a person would, using only the component's public API and what is visibly on screen. They should cover the same payment flows as before.

The checkout scenarios currently include several headers from the component itself: the delivery and installment row classes, the QR code cell, the JSON codec, the collection and image views, and Localized. They then lean on those internals throughout. The CVV prompt is answered with Localized::string("ok_title"). Wallet options, "total" and "mobile_number" are resolved through the same table. The QR receipt is checked by casting each cell to QRCodeTableViewCell and reading its qrCodeImageView. The installment tiles come from InstallmentsTableViewCell::collectionView. Delivery readiness is detected by casting to PaymentAddressTableViewCell and CourierItemTableViewCell. Each scenario also carries kCheckoutScreens, a list of storyboard name and controller pairs that the host uses to decide whether the scenario is available.

The root problem is that the host is supposed to show integration from the outside, but it depends on private class names and internal helpers. A rename of a cell class, or a change to how localized strings are keyed, breaks the example even though nothing visible changes. The delivery path is the clearest case: to add a shipping address, it takes the model's JSON, edits it, and decodes it again with json::decodeText. No integrator could write that without internal headers.

For the launch model, I want a public text form. RazuzLaunchModel gets toJsonText and fromJsonText, which wrap the existing codec. The delivery setup then parses the text with nlohmann::ordered_json, sets serviceType and shippingAddress, and decodes it back. If decoding fails, it still throws ScenarioFailed.

For the screens, I would rather match what is visibly displayed than expose the private cell types publicly. The English strings the screens show go into a host-side shared header as constants such as shown::kOK, shown::kScanQR and shown::kTotal. chooseWalletOption then takes the displayed title directly instead of a localization key. The QR check finds the row showing the scan-to-pay text and requires one of that row's images to have non-empty data. The installment wait accepts any visible collection view with more than one item in section 0. The delivery wait scans rowTexts for the address's street text, "Abbas El Akkad", and for a row text starting with "Sandbox ", which is probably how sandbox courier names read.

These checks are looser than class casts, and I need to watch the edge cases. If another collection view on the checkout screen ever has more than one item, the installment wait could pick the wrong one. The delivery match depends on the address and courier texts staying as they are. The screen texts are now tied to one display language, so the host has to keep launching in that language. The ui::CollectionView type must still be reachable without the removed header; that needs a look.

Dropping kCheckoutScreens also ripples outward. The Scenario type probably loses its screens field and its available() check. The usage text should stop saying a scenario's screens are missing. The general scenarios file needs the same treatment: its storyboard-based presentation should give way to the component's public presenting route. Tests should pin down three things. Every checkout scenario should still pass against the sandbox. Converting a launch model to text and back should preserve its fields, including the added shippingAddress. Text that does not decode should give an empty result rather than throwing.